The code that writes numbered script outputs sits in the `script` namespace even though it belongs to the extraction layer and its header lives under extraction. Namespaces should match the directory layers, so each component is found where its path says it is, and calls across layers are plainly qualified.

This file defines NumberedOutput, NumberedOutputs and WriteScripts inside namespace script. Because of that, OutputFile and WriteResult resolve without qualification, probably through using-declarations or enclosing namespaces. Across the project, each layer is getting its own namespace: cli, recgame, platform, script and extraction. This file includes extraction/AiScript.h and it works on CAiScript, so its home is extraction. Once I move it there, the unqualified names stop resolving. OutputFile becomes platform::OutputFile. WriteResult becomes script::WriteResult, since the result codes belong to the script layer.

The logic does not change. The deque still keeps each staged file at a fixed address while StagePer writes into it. The loop still returns on the first result that is not kOk. Files are committed only after every output has staged. The matching header has to move to namespace extraction too, and callers that name script::NumberedOutput or script::WriteScripts have to switch, probably the cli code. Existing tests that call these functions need the new qualification. A compile check, plus the test that a failed output commits nothing, pins the behavior.